Double-clicking a row in the gear page's catalogue or owned list does its work inside the UI lambda: it sets the selection and then calls the page's buy or remove. The rule should live in the rules layer instead, like other rule commands, so it runs through the window's rule path and can be tested without widgets.

Today the gear page's two itemDoubleClicked handlers change the warrior directly. One writes the clicked row's text into selectedCatalogueRow and calls buy(). The other writes it into selectedGear and calls remove(). So the "select this row, then act" rule lives in Qt code. The rules layer already has buyGear and removeGear, which take a RuleContext, a GearKind and a GearCatalogue. I'll add doubleClickCatalogueGear and doubleClickOwnedGear next to them. Each sets the selection on ctx.warrior and then calls the existing buy or remove rule. The page will call them through owner_.applyRule, passing owner_.catalogue(kind_). This matches how the skills and advantages pages are moving.

Going through applyRule may not refresh the page the same way buy() and remove() did. I'll check that. A test should pin down that a double-click on a catalogue row buys one of that row and leaves the selection set. It should also check that a double-click on an owned row returns one, with the selection cleared once removeOneGear succeeds.